The benchmark texts cover pure hanzi, a date-and-percent mixed sentence, plain prose and digit runs. They miss what news, weather, shop and phone text actually contains: ranges, negative temperatures, units, scores, phone numbers, slash prices, comparison signs and decades. I want timings on text dense with those forms, at small and large sizes.

The benchmark's main builds a table of Text entries, each a name plus a string, mostly made with repeated(). The mixed string only covers dates, a time, a decimal price, a percent, a fraction and a kilometre figure. So the normalizer paths for money ranges with a dash, negative temperatures with ~ and ℃, mAh, scores with a colon, bare phone numbers like 110, room counts, yuan per jin, ≥, 80后 and year-month dates are never timed. A slow rule or regex for any of those would go unnoticed.

I keep to the existing pattern. I declare a second const string beside mixed and add two rows that repeat it out to 1000 and 30000 bytes, named to match the mixed pair so the sizes line up. A single string packed with these forms is the cheapest way to get coverage without a row per rule. Nothing else has to change, because each row passes through the same timing loop. What the numbers show will depend on how each form is handled elsewhere.